The three dig buttons (dig current selection, dig current list in full, and auto-dig every temporary list) each repeat the same setup and teardown around their work. Those copies can drift apart, and any new dig command would have to copy them a fourth time. I want one shared place for the surrounding steps, so every dig command behaves the same before and after its passes, with no visible change for users.

Right now cmd_downcurselect_Click, cmd_downcurall_Click and Cmd_autodownall_Click each set digging to true, call resetdigstats, makeresdirs and setbusy(true), do their actual work, then call setbusy(false), clear digging and call showdigstats. Only the middle part differs. For the selection button it is digcurrentlist(false). For the full-list button it is digcurrentlist(true). The auto button loops over lst_TmpIntDir rows, selecting each row and digging it, and stops early when m_closing is set. I am pulling the shared frame into a member, digcommand, that takes the passes as a std::function<void()>. Each handler then passes a lambda capturing this. I could have used a bool flag or a mode enum, but the auto loop does not fit that shape, so a callable keeps each handler's own logic next to the handler.

The order of steps must stay exactly the same, including showdigstats after digging is cleared. The m_closing check has to stay inside the loop. The header needs the declaration and <functional>. Like before, nothing guards against the passes throwing, so behaviour there is unchanged. A test should check that every button still leaves busy false and digging false, and still refreshes the stats caption.